The engine still makes POSIX calls itself: the checksum code opens, reads and resolves links with raw system calls, and the copy action changes permission bits directly. Only the platform file-system layer should touch the OS, so that the engine stays portable and this logic lives in one place. The platform header should offer whatever the engine needs for these jobs. Checksums, link handling, fifo behaviour and copy results must stay exactly as they are now.

Right now `FileChecksum` opens `record.Path` with O_NOFOLLOW and O_NONBLOCK so that a fifo never blocks. `FeedFile` then advises sequential access and preads in 1 MiB pieces from `ChecksumBytes` up to `Size`, retries on EINTR and stops quietly at a short file. On ELOOP it falls to `FeedLink`, which calls readlink into a buffer of `Size + 1`. The copy action has its own `MakeWritable` built on std::filesystem, and folder creation probably checks for a folder or a link to one by itself. I'll move all of this behind platform/FileSystem.h. The engine shouldn't get raw bytes back as one buffer, since that would keep a whole file in memory. So the read function takes an offset and a length and hands each chunk to a sink callback, and the checksum updates `Checksum` and `ChecksumBytes` inside that callback.

ELOOP reaches the engine as std::errc::too_many_symbolic_link_levels, so `FeedFile` can still fall back to the link path. The platform readlink can't know the listed size, so it starts at 256 bytes and doubles the buffer until the target fits. `FeedLink` keeps capping what it hashes at `record.Size`. Edge cases: a zero length must allocate nothing usable and never call the sink. A read error still closes the descriptor. A short file ends without an error. I'm also adding folder checks, folder creation and making paths absolute for the other callers, whose call sites still need a look. Tests should pin down that checksums are unchanged, including a run resumed from a partial `ChecksumBytes`. They should also cover a link target longer than 256 bytes, check that a fifo doesn't hang, and confirm that read-only copies still come out writable.